The main run loop can miss signals. A signal handler registered for the loop may never run even though the signal arrived. This happens when many tasks are posted, or many signals come in, before the loop drains its wake-up pipe. Once the pipe is full, the write in the signal handler fails, and the record of which signal came is lost with it. Delivery of a signal to its registered handler should be reliable no matter how busy the pipe is. A dropped SIGTERM or SIGINT means the application ignores a request to shut down.

Today the pipe carries meaning. Each byte is either kWakeForTasks (zero) or the number of a signal. signalArrived writes the signal number as a single byte, and waitForWake reads the pipe in chunks, calling handleSignal for every byte that is not zero. The comment on wake() says that a full pipe already means the loop will wake. That holds for task wake-ups, but it does not hold for signals. The loop wakes, yet the byte naming the signal never got written, so handleSignal is never called for it.

My fix is to keep the pipe as a pure wake-up channel and record the signal somewhere else. That place has to be something the handler may touch: lock-free atomics only. So I add an array of atomic<bool> sized NSIG, with a static_assert that atomic<bool> is always lock free. The handler sets the slot for its signal, guarded by a range check on 0 < signal < NSIG, and then writes a zero byte. If that write fails because the pipe is full, it doesn't matter. The pipe is readable, so the loop will wake and see the flag. In waitForWake I drain the pipe without looking at the bytes. Then I walk signals 1 through NSIG-1 and call exchange(false) on each flag, calling handleSignal for those that were set. The order matters. The flag is set before the write, and it is read after the drain. So a signal that arrives after the flag scan still leaves a byte behind, and the next poll catches it.

The alternative I considered is a larger pipe or retrying the write. Neither can be done in a signal handler without the risk of blocking, and neither bounds the problem. One consequence is that repeated deliveries of the same signal between two wakes collapse into one handler call. That matches ordinary signal semantics, where pending signals are not queued. Since wake() no longer needs a reason, kWakeForTasks goes away, and post and quit call plain wake().

A test should fill the pipe, for example by posting enough tasks without running the loop or by sending many signals, then raise a signal and check that its handler still runs once the loop spins. A second check should confirm that two different signals arriving together each reach their own handler.